The French article test in TestArticleWindows, frenchOnTheUsersOwnLayout, does not compile with clang older than 16. Clang before 16 cannot capture a structured binding in a lambda. The test should build and run the same way on those compilers, so older toolchains can still build the test suite.

The test walks three cases: both layouts with English current, only Czech, and only English. It destructures each pair into layouts and own, then uses own as the current keyboard layout. Somewhere later in the loop body a lambda probably captures own. Clang before 16 rejects capturing a structured binding, so this part of the test fails to build there. I don't want to drop the structured binding or rewrite the loop around pair.first and pair.second, because that would make the three cases harder to read. Instead I'll rename the binding to userLayout and take a plain local copy named own, typed quintptr, with a comment saying why. The rest of the body keeps using own unchanged, so every capture now refers to an ordinary variable.

Copying is harmless because the value is a layout handle, not a reference that needs to stay live. I should check that quintptr matches the type of kEnglish and kCzech and of keyboard.current, so the copy doesn't narrow. Any other lambdas in this file that capture structured bindings probably need the same treatment. The test's behaviour itself doesn't change. It still pins down that every key gives its own letter, with no y/z exchange.